LoadFloor must never return a floor that mixes words from two different VarnelSetFloor calls. Today that guarantee rests on standalone fences, which are hard to check by eye and which some race-checking tools do not model. The ordering should sit on the loads and stores themselves.

The floor store works as a sequence lock. The writer holds writeLock, bumps sequence to an odd value, issues a release fence, stores each word relaxed, then publishes sequence + 2 with release. The reader takes an acquire snapshot of sequence and retries while it is odd. It then loads the words relaxed, issues an acquire fence, and re-reads sequence relaxed, accepting the words only if the value is unchanged. The pairing is probably correct under the memory model, but it depends on two fences lining up across threads. That is subtle, and tools that ignore standalone fences cannot follow it.

I will drop both fences. Each word store becomes release and each word load becomes acquire. If the reader sees a word from a newer write, that load synchronizes with the store. The odd sequence store that came before it then happens-before the reader's second sequence load, so the second load cannot equal before and the reader retries. I will add a comment in the read loop stating this.

The cost is per-word ordering, which matters little for FloorWords words. The even-publish store and the first acquire load of sequence stay as they are. A stress test should run a writer that sets each floor with all words equal, and check that every reader only ever sees uniform floors.